The shared program state and its GIF records depend on explicit create and release calls. That makes it possible to use them before they are set up or after they are freed. Style frame listing also reaches hidden program-wide settings: the program directory and an event pump that the main window installs. I want the state to be valid for as long as it exists, and listing to take what it needs from its caller.

Today `SharedState::create()` clears the texts, resets `qr_info` and calls `records.Create()`. `release()` clears and shrinks them and calls `records.Release()`. `GifRecords` is a plain struct with null pointers, of which `Release` checks `animation_info` and `frame_info` one by one. Between those calls the object can sit half-made. `list_style_frames(choice, frames)` takes only the choice, so it probably finds the program directory and the way to run events through globals. `MainWindow` sets that pump in its constructor and clears it in its destructor.

I am making the `SharedState` constructor take the program directory and store it in `program_dir` through `program_directory_text`. `GifRecords` becomes a non-copyable class with const pointers, made in its constructor and freed in its destructor, each record's text before the record. The null checks go away because a failed allocation ends the program. Both callers, `handle_style_chosen` and `handle_generate`, now pass `controls` and `state.program_dir`, so events run through the controls. The window's pump becomes a plain `dispatch_events`. The canvas repaint it did still needs a look. Every place that built `SharedState` or called create and release must change. Tests should pin that new records hold 1 at offset 8 of `animation_info` and 60 at offset 0 of `frame_info`, and that listing uses the directory it is given.